At the launcher's start, a store file that is already in the store's own layout is read in full before the bar appears. That read covers megabytes of program icons, but the bar only needs the group icons from the first column. The start should show the bar without waiting for that read. The rest of the store should arrive once the bar is on screen. The glyphs handed out first, and every later use or save, must match what a plain load gives. This must hold for every kind of file, including rows beyond the file and files that are cut short.

Today LoadInBackground opens the file and decides between two paths. A file that needs converting, because it has another depth or row order, goes to a thread of its own. A file already in the store's layout is filled at once with Fill, since a comment there records that a thread did not pay for itself on that path. So on the common path, after the first start, the whole store is read before the bar's buttons are made. The bar itself only needs the group column, one cell per row. The program icons behind that column are what makes the start slow.

My plan is to keep such a file open as a read-only view and copy its pixels only when they are needed. Until then, CopyCellToGlyph takes cells straight from the file. The store becomes IconStore::FileView, a mapping opened with FILE_SHARE_READ, plus the BmpInfo head. The copy happens in Settle, which I make public, and every other member already calls it first. A second thread for store-layout files is another option. I reject it because the existing comment says that measured slower. A mapping lets the OS page in only the cells the group icons touch.

Then App::CreateHiddenForms calls Icons.Settle() once the bar is on screen. That point comes before any input and before the first group opens, so the copy happens while nothing is waiting on it. The constructor moves out of line, because unique_ptr<FileView> needs the complete type in the destructor's translation unit.

I need to handle several edge cases. If the file has fewer rows than the store, I fill the rows beyond it with face at deferral time, and Settle copies only min(info.height, height_) rows. If the file cannot be viewed, or is shorter than pixelOffset plus the rows it needs, DeferStoreLayout returns false and I fall back to Fill. That keeps the existing handling of a cut file, which a plain load does not use. Free currently calls Settle. Copying megabytes into a store that is about to be deleted would waste time, so Free calls a new Abandon instead. Abandon joins the thread and drops the view without copying. The view must also close before anything rewrites the file. Save goes through Settle like any other member, so saving over the same path still needs a look, but the view is gone by the time Save writes.

CopyCellToGlyph while something is pending has to read the cell from the mapped file in the file's own row order. I need to check that its result is identical to the copy that comes from the filled bitmap.

The test should load each kind of file both ways: own layout, a copy of it cut 100 bytes short, 24-bit, 8-bit palette, garbage, and missing. It should request 7 rows against files with 5. For every row it compares the group column from background and plain loads glyph by glyph before anything else touches the store. It checks that the pixel below the file is face, that the marked cells come out red, and that FileUnreadable agrees. The cut own-layout file should count as not used. I will add a red cell at column 0, row 3, so that the group column has real content to compare. Finally, a store loaded in the background and saved straight away must write a file identical byte for byte to the original.